The router emulator and the router daemon each carry their own copy of the same signal setup. Each has a self-pipe, a handler that writes a byte to it on SIGTERM or SIGINT, and code that ignores SIGPIPE. These copies can drift apart, and the daemon now needs more from its signal handling than the emulator's copy offers. I want both programs to get their signal-to-poll wakeup from one shared piece of code, so that stopping the emulator behaves the same as stopping the daemon.

Today `main` in the emulator calls `pipe` on a file-scope `g_signal_pipe`. It installs `OnSignal` through `sigaction` for SIGTERM and SIGINT, and that handler writes 's' to the pipe's write end. It also sets SIGPIPE to SIG_IGN. The poll loop then watches `g_signal_pipe[0]` next to the multicast socket and the input and control descriptors. The daemon has nearly the same block with its own `g_signal_pipe` and `OnSignal`. It is moving to a single `g_signal_fd`, where 's' means stop and 'c' means a child ended, so the two copies are about to diverge.

I'll move this into a shared `signal_pipe.h` with `OpenSignalPipe(int& fd)`. It hands back the read end and returns an error string, empty on success. That fits the emulator's `Fail(why)` pattern without the helper having to print or exit on its own, and the daemon can report the failure its own way. The emulator keeps only a local `signal_fd` and polls it where it polled `g_signal_pipe[0]`.

I still need to check a few things. The shared helper should keep ignoring SIGPIPE, because the emulator writes to sockets and FIFOs. I also need to see how the emulator reads the pipe when poll wakes on it. If the helper also reports SIGCHLD with 'c', the emulator must not take any byte as a stop request; it should stop only on 's'. A test should send SIGTERM and SIGINT to a running emulator and check that it leaves its loop and exits cleanly. It should also check that a failed pipe setup fails with a readable message.